The field-lines acquisition test says more than it needs to. It pulls in headers it does not use and keeps a queue of survey types where only one "QKW menu" is ever pending. It repeats the data-folder path joining and the command context everywhere, and it checks intermediate states that the final results already imply. The result is hard to read and costly to keep up. I want a shorter test with the same scenario and the same core claims: true-time refraction picks, pre-trigger delays on every trace, the AUX trace kept out of the picks and marked auxiliary, and three lines in a row that each keep their own files.

The test drives a simulated seismograph through the acquisition screen's keys and the `cmd::kQkwMenu` command. It records a five-shot refraction line with the pre-trigger on and the AUX trace saved, then reads every record with `ReadSeg2` and expects a delay of -40800 µs on all 25 traces. It compares the picks within 10 m offset against the direct wave and checks the shot positions. Finally it opens two more lines and checks that none of them disturbs the first line's files. All of that is worth keeping. What gets in the way is the machinery around it.

`CrewUiHost` holds a `std::deque<int>` of survey types and pops one per acquisition menu, but `NewLine` pushes exactly one before each command. A plain `int surveyType` that `NewLine` sets does the same job. `NewLine` can also return `LineId()`, so callers stop reading the manager right after each call. A `Context()` helper builds the `CommandContext` once, for both `NewLine` and the context source. Because it returns a plain value, the source lambda shrinks to wrapping it in `std::optional`. A `File(name)` helper replaces the many `f.data + "/" + ...` joins. The three startup flags that are all set to 1 can share one assignment.

Several checks can go because later assertions already cover them or they add nothing specific. `stepState == 1` right after Enter is followed by shots and then the final `stepState == 4`, which I read through `acquisitionManager->Mode()` without keeping a reference. The `SaveAux == 1` check is backed by the AUX trace counted in 25 traces and by `numberOfAuxiliary`. For that I check only the last listed entry instead of looping over all five, which is knowingly a bit weaker. `pickCount <= 24` is dropped. The three separate `EXPECT_NE`s on line IDs fold into one pairwise condition. The second line's `.xml` existence check goes, and its `0006.sg2` record stays. `kV1` becomes the inline 0.4 m/ms, so the comment on the fixture carries the model instead. The `SetLocal` call on the clock is dropped because this test never looks at a record's date, and the date strings are checked in the device save tests. `FormatContext` gets 0 for the language. I need to confirm that this equals `kLanguageEnglish`, or that the language does not matter for `ReadSeg2` here.

There is one real behaviour change in the host. Today a `YesNoCancel` question is answered Yes. After the change only `YesNo` gets Yes, and everything else gets Ok, except "Continue(Enter) or Save(Esc) ?", which still gets Cancel. I expect no Yes/No/Cancel box to come up on this path. If one does, the test would now answer it differently, so I have to watch whether it still passes rather than assume it.

The unused includes can be removed: `<deque>`, `acquisition_modes.h`, `acquisition_menu.h`, `load_target.h` and `traveltime_set.h`. `LoadTarget`, `CTraveltimeSet` and `CAcquisitionMenuDlg::kClass` are still used, though. I must confirm they come in through the remaining headers, or the build breaks. Alongside this, the device save test can swap its per-trace string-block parser for simple substring counts. The viewer test can check for the absence of the main application's box title instead of walking every message line.

What the test must still pin down: 25 traces per record, each starting 40.8 ms early. At least 30 near picks within 2 ms of the direct wave. Shots at -11, 0.5, 11.5, 22.5 and 34 m. No pick at or beyond 23.5 m. Three distinct line IDs. The first line's records, `.xml` and `.pvs` unchanged byte for byte. No "already exist" message at any point.